Reading a Creo assembly's XML does more work than it needs to. The reader copies every element name into the path it keeps and gathers the text of every element, even though it only uses a handful of fields. It also walks the whole document after Top's dependency list is over, so a broken or oversized part near the end can fail a read whose parts list was already complete. Reading should cost less on large assemblies and stop once that list has been read. The nesting-depth and per-text size limits must still apply to everything it does read.

Today XmlWalk keeps a path of element names as QStrings. Each start tag copies the name into that path, and each test along the path compares strings with QLatin1String. Every Characters event is appended to m_text whatever element it belongs to, and run() loops until atEnd. After the last item of Top/Dependencies/Dependencies nothing more feeds components, ownName or ownType. The reader still parses the rest of the file, and a late XML error or a text over kMaxFieldText still returns a failure message.

The walk only ever tells apart a small, fixed set of names: Top, Dependencies, item, Component, Descriptor, ToModelDescriptor, Name, Type, SubType, ToModelNameAsStored, ToLibraryNameAsStored and DepType. I want to map the QStringView name to a small enum once, at the start tag, and keep that in the path. Every other name becomes Other. A linear scan over a constexpr table of Latin1 views is enough for a dozen entries, and checking the size first makes most misses cheap. Matching stays exact and case-sensitive, so "item" stays lowercase. A hash or a sorted table is possible, but for this few names it only adds setup.

For text, I mark each path entry with whether its text is read. The rule has to mirror end() exactly. Name and Type directly under Top/Descriptor are read. Inside an item, at depth m_top+4, ToModelNameAsStored, ToLibraryNameAsStored, DepType and Component are read. At m_top+5, Type and SubType are read when the parent at m_top+4 is ToModelDescriptor. Component matters here: end() uses its trimmed text to set componentFilled, so it must keep text too. I still count the size of every text in a separate counter. That way the limit and its "a text longer than 64 KB" message stay the same for fields I throw away. The counter resets wherever m_text is cleared, at start and at end.

Stopping early: when the Dependencies element directly under Top (depth m_top+1) ends, I set a done flag. run() stops on it and returns an empty string before the error and no-Top checks. This means an XML error after that point no longer fails the read. That is the point of the change, and the comment on run() should now say the walk goes up to the end of Top's dependency list. One risk is order. If a file put Descriptor after Dependencies, ownName and ownType would stay empty. I need to check the Creo samples to confirm that Descriptor comes first, and a test should pin that expectation. An empty Dependencies also ends the walk, which is fine since it holds no items.

Other points stay as they are: the depth check against kMaxDepth, the unbalanced end-tag check, and the way an item is turned into a ModelComponent. I need <cstdint> for the enum's underlying type and <utility> for std::pair. The keep-text decision is made after the item branch returns, so the item element itself keeps no text, which matches end(). Since m_text is cleared at each start, a kept field still only sees text that follows its last child, as before.

Tests should cover several cases. A document with well-formed content up to the end of Top's Dependencies, followed by malformed content, should now read successfully. An over-long text inside an element whose text is not read should still fail with the size message. A Component whose only child is text should still count as filled. Names that only look similar, such as a longer name with the same prefix, or "Item" with a capital, must be treated as Other. Missing Top should still report "no Top element".